Before moving a file to the recycle bin, the tool checks that both the file and its kept duplicate are unchanged since the search. That check only looks at size and modification time, and both can be set back. A copy rewritten in place with the same length and its old times therefore passes, and the tool may delete the last good copy of some data. Any rewrite since the search should count as a change, for the checked file and for its kept copy. Files brought back by undo, and other names of a hard-linked file, must still be movable.

Today a file's identity, as recorded at listing time, is its device, inode, size and modification time. Before sending a checked row to the bin, the code compares the current identity with the listed one, and it compares the kept copy the same way. Anyone can set size and modification time back, for example with `dd conv=notrunc` followed by `touch -r`. After that kind of in-place rewrite the identities still match, and the move goes ahead as if nothing happened. The status change time cannot be set back by a user, so I'll add it to the identity: `identityOf` fills `ctimeSeconds` and `ctimeNanoseconds` from `st_ctim`, and the defaulted equality picks them up.

Comparing the change time is stricter, and it also catches changes the program makes itself. Renaming one name of a hard-linked file updates the change time of every other name of that inode. So within one send, a later name whose inode is already in `namesMoved` would be refused. I'll allow that one case with `sameButChangeTime`, which checks the same file, size and modification time, and only when the inode was moved in this send. Undo has the same problem: moving a file out and back changes its change time. So `undoLastSend` needs to refresh `row.identity` for each restored row whose only difference is the change time. Otherwise a restored file could never be sent again. I'd rather not drop the change time in these cases, because that would reopen the gap for files this program never touched.

The tests need a reliable in-place rewrite. I'll write a helper that checks the new bytes have the old size, writes them with `pwrite`, restores access and modification times with `futimens`, and then checks with `stat` that the change time really moved. The clock behind the change time can be coarse, so the helper retries with a 1 ms sleep, up to 1000 attempts. It returns true only if the size and the modification time nanoseconds came out as before. Otherwise the test would prove nothing.

Two new rows pin the behaviour down. In the first, the kept copy is rewritten, and nothing should move, with the "no kept copy" reason. In the second, the checked copy is rewritten, and nothing should move, with the "changed" reason. In the undo test, when the target was not occupied, I'll check the restored file again and move it. The test then asserts that the file is gone, which proves the refreshed identity lets it go a second time.